When the same audio file is dropped or found under more than one name, it gets listed and converted twice. This happens with a symlink and its target, with hard links, or when a folder is reached through a linked directory. Each physical file should appear once, under the first name it comes up with, so users don't get duplicate jobs or overwrite prompts.

Right now the Walk struct dedupes files by their lexically normal path string in an unordered_set. That only catches differences in spelling, such as "a/./b" against "a/b" or a doubled slash. It cannot tell that two different paths name the same inode. The odd part is that folders are already deduped by their (st_dev, st_ino) pair in walked, and both call sites of addFile have the stat result in hand already, in the per-entry code and in audioFilesIn. So I give addFile the stat and key listed on the same device/inode pair. That covers the symlink, hard-link and alias-through-a-linked-folder cases, and it still covers everything lexical normalization did, since those paths resolve to the same inode. The first name seen wins, because found is only appended when the insert succeeds. This also lets me drop the <filesystem> and <unordered_set> includes.

The stat passed in should probably be the one that follows symlinks, so that a link and its target collapse together. I still need to check how both call sites obtain it. Tests should cover a symlink plus its target dropped together, two hard links to one file, and a dropped file that also appears in a dropped folder. Each should yield a single entry carrying the first path given.